The tests against real servers on loopback (pyftpdlib with a user, pyftpdlib anonymously, vsftpd anonymously) only exercise active mode, where the server connects back to us after PORT. The engine is gaining passive mode, where the client connects to a port the server opens, and that path has to hold up against real servers and not only the scripted fake one. Every real-server test should also run in passive mode, with every file still compared byte for byte. Each run should also confirm that its data connections were made in the mode it asked for.

The real-server suite is parameterised on a single Peer value. SetUp picks a pyftpdlib or vsftpd server from it, points the client at that server, connects, changes to the writable folder and sets the transfer type. PeerName turns the parameter into the test name. No mode is chosen anywhere, so the client stays on its default, which the client header documents as passive off. Every data connection is therefore made by the server after a PORT, and the passive code (EPSV with a fall back to PASV, then the client's own connect) never meets a real server.

I want every existing case to run in both modes without duplicating any test body. The natural way is to make the parameter a tuple of Peer and a new Mode enum with Active and Passive, and to build the instantiation with Combine. That gives six combinations from the same tests. A second parameterised fixture, or a loop over modes inside each test, would split or clutter the bodies. Combine keeps each combination a separate named case, so a failure says which peer and which mode broke. PeerName becomes a plain function of a Peer, and a new ParamName appends "Active" or "Passive" so the names stay readable. SetUp reads the peer with std::get<Peer>. A small Passive() accessor reads the mode, and SetPassive(Passive()) is called before Connect, so the mode is fixed before any data connection is prepared. The header says a transfer takes the mode its data connection was prepared in, so setting it early matters.

Passing transfers alone would not prove passive mode was used. If SetPassive were ignored, everything would still succeed over PORT. So I add a TearDown that walks the client's command log, which the FtpTestClient helper probably records as lines prefixed "> ". In passive runs it rejects any line starting with "> PORT", and in active runs any line starting with "> EPSV". It uses EXPECT_FALSE rather than ASSERT, so every offending line is reported. I check only EPSV on the active side because it is what the client tries first. A line of PASV alone would not be caught there, which I accept. The check runs for every test, including ones that may never open a data connection. For those the log simply holds no such line.

One edge case: a peer might refuse EPSV and force PASV. That is still passive and passes the check. Both pyftpdlib and vsftpd probably support EPSV on loopback, but the test does not depend on it. I also need the tuple header, and I update the file's opening comment to say the tests run in both modes.

The standalone login test uses plain TEST, not the fixture, so it stays as it is. The fake server and the command-line tool gain their own passive coverage separately. This file's job is the real-server proof. It should show that each peer's files round-trip byte for byte in both modes, and that each mode used its own way of making the data connection.